The island-name edit box cuts off its text. Its font is taller than the box, which is 53 pixels high, so ascenders, descenders and Japanese glyphs run into or past the sunken border. A typed name should always appear whole inside the edit, in both English and Japanese and in every screen mode, and should still fill most of the box's height. When the font already fits, its size should stay as it is. Clicking in the text must still put the caret between the characters the player sees.

Today Edit::draw sets the scratch canvas to the edit's own font. It measures the caret position, the total width and the line height in that font, then centres the line vertically. Nothing checks the line against the box's height. The island-name edit is 53 pixels tall with a 40 pt font, so the line cell is taller than the inside of the box, and the top and bottom of the glyphs are clipped against the border. caret_to_x also measures in the same font, so whatever draws the text differently has to change it too, or clicks land on the wrong character.

I'll keep the font the caller set and derive the size that is actually drawn. I won't change the island-name call site, because other edits and other screen modes would hit the same problem. Above and below the line I reserve three pixels: the border's pixel, one pixel because ascent and descent are rounded, and one blank pixel. That leaves height − 6. I step size_pt down while text_height(f, "Ag") exceeds that room, and stop at 1. I measure a fixed "Ag" rather than the current text so the size does not jump as the name is typed. A negative size_pt is folded to its absolute value, with a minimum of 1. The result is cached against the font and height, so repeated draws don't loop again, and it is exposed as drawn_font() so callers and tests can use it. draw and caret_to_x both use it. Face and bold are left alone.

Edge cases: a box so small that even 1 pt doesn't fit ends at 1 pt rather than looping forever. A font that already fits, such as 20 pt in a 200-pixel box, is kept exactly. The input-shell tests that look for drawn text must now search with the fitted font instead of building one from name_l.font_size.

Unit tests should cover both faces over several heights and sizes. They should check that face and bold are kept, that the size changes only when needed, that the chosen size fits the room, and that one point larger would not fit. A NameBox test should click at each character boundary, measured with drawn_font(), and expect the caret there.